When a stock posting writes a line's units, the quantities come out rounded to four decimals. A line of 1.23456 units is stored as 1.2346, and a line of 0.00004 units is stored as 0. The columns that hold these quantities are floats, so they could keep every digit. The posting computes Cantidad and CantidadUD from what the grid cell actually holds. Those stored units should match that value exactly, with no rounding. Rounded units drift from the amounts and the lot quantities that other parts of the posting now keep in full.

Right now `cantidadDe` reads a cell through `importe`, which is `ValorMoneda`, and then converts the resulting Currency back to a double. So a quantity passes through the four-decimal money type before anything else touches it. It is clipped before the multiplication by the sign or by the base-unit equivalence. After that, `numero` writes the double into the statement through the database's `SQLValue` with the "@" format. As far as I can tell this is the same generic path the amounts used before `ImporteSQL` existed. Whatever that path does to a double, it is not the place to decide how a quantity looks. Cantidad and every branch of CantidadUD go through it: the base-unit branch, the confirmed-equivalent branch, the lot/serial branch and the fallback by unit.

My fix has two halves. First, read the cell with `ValorDoble` so the quantity never touches Currency. Second, write it through a dedicated literal, `data::CantidadSQL`, which I'm adding next to `ImporteSQL`. It prints the shortest 'f' representation, so 1.23456 stays 1.23456 and 0.1+0.2 keeps all its digits. It uses no exponent and a dot separator whatever the locale. Non-finite values and both zeros print as "0", so `-0` never reaches SQL. I'm not reusing `numero(vb::Currency)`, because that is exactly the rounding I want to remove. I'm also not relying on `SQLValue` for doubles, because its formatting is opaque here. I'm wrapping the call in a small local `unidadesSQL` helper so the call sites read like the amount ones.

Only the units columns change. `numero` still writes `equiv_udbase` elsewhere, and amounts still go through `ImporteSQL`. The other posting file needs the same `cantidadDe` switch and the same `CantidadSQL` use for its Cantidad and CantidadUD. So do the equivalent-quantity conversion on the grid row and the per-article amount totals, which should now multiply full units by the value and round the amount once. The `tomaCantidad` test compares `cantidad != 0` and `enBase == 0` as exact doubles. With full precision, a tiny quantity like 0.00004 is now nonzero where it used to read as zero. That is the intended behaviour.

The tests should cover `CantidadSQL` directly. 1.23456 and 0.00004 must stay intact, -3.0 must print as "-3", and 0.1+0.2 must print its full digits. Both 0.0 and -0.0 must give "0", and 2.5e7 must print as "25000000" with no exponent.